In version 2 (the strip layout), opening the location dialog gives a window too short to hold it, so its OK and Cancel buttons can end up outside the window. The window should grow to fit the whole dialog while it is open, and return to the strip afterwards.

In version 2, Form_Resize always sets the form height to width / kVersion2Aspect. mLok_Click saves the current height and raises the form to kDialogHeight. But the next resize pass snaps the form back to the strip height. The dialog then probably sits partly above the window's top, and its buttons are out of reach. I could skip the version 2 resize entirely while the dialog is open. I would rather keep the width-driven strip and only put a floor under its height, DialogMinHeight, so the picture and hands still lay out from the real height. mLok_Click sets the floor to kDialogHeight before raising the height. If the strip is already taller, the floor changes nothing.

Both Command1_Click and Command2_Click must clear the floor before calling SetHeight(SavedHeight), or the restore would stay clamped at the dialog height. The test enters the strip and checks that its height is below 4410. It then opens the dialog and expects exactly 4410, with Frame2->top() at least 0. After Cancel the height should be back to the strip. A later SetHeight(5000) should snap back to the strip too, which proves the floor is gone.